Markers today can only be added and edited one at a time, through the editor and the markers menu. There is no window to see every stored marker in one place, search them, jump to one on the map, delete one or all of them, or move them in and out through files. Users with many markers need such a manager to keep them under control.

The controller header now exposes the editor, the draw timer and the menu hookup, but not the store. Its store, prompts and icon folder stay private, and so does the single-marker `store(Marker)` helper. A manager window needs those same things: the marker store for listing, the prompts for errors, and the icon folder for row icons. I'll keep the window a separate `MarkerManager`, created lazily by `manager()` as a dock of the main window and held in `m_manager`. To let it reach the store I make `store()`, `prompts()` and `iconFolder()` public. Because `store()` now returns the `MarkerStore`, the old private save helper would overload that name, so it becomes `saveMarker`.

Actions that touch the page belong on the controller, not the manager: `showMarker`, `deleteMarker`, `deleteAllMarkers` and `importMarkers`. The controller already owns the draw timer and the page scripts. Import replaces everything. It clears the page first, and the markers are drawn 800 ms later. An unreadable file must be reported and must leave the store untouched. The test should pin down several things: the list shows zoom text, and search matches literal characters like "%". Export followed by import restores the exported rows. Only `deleteAllPOIMarkers();` runs at once, and the draw scripts follow after the delay. The server entries in the menu are disabled, and delete-all empties both the store and the list.